Settings files as users actually have them do not read reliably. Examples are files with a UTF-8 byte order mark, UTF-16 in either byte order, section names containing brackets, names padded with spaces, and keys that differ only in case. Such files should read correctly and survive a read-modify-write round trip, keeping their encoding and each section only once.

The parameterised suite of malformed files covers only four cases today: duplicates, repeated sections, mixed line endings and wrong types. Each case names a fixture file and gives an integer, 42 or 100, plus a list of names that the suite checks against. Nothing in it exercises a byte order mark, UTF-16 in either byte order, section names with brackets inside, names padded with spaces, or keys that differ only in case. A reader that gets any of these wrong goes unnoticed here.

I am adding fixtures for each of these shapes. A separate round-trip test will check that they read, rewrite in their original encoding and keep one Settings header. I am also registering the same six files in this suite, each with 42 and a list of just "first", so they meet the same checks as the older malformed files. The new files must exist in the malformed fixture directory. Test names come from the file name up to the first dot, and all six stay distinct.